Reading photo metadata from a path that is a directory or a named pipe misbehaves today. A pipe holds the reader waiting until something writes to it. Such a path should fail at once with the plain reason "Not a photo file", and the tests should cover both cases.

Today readPhotoMetadata(const QString&) opens the path with QFile and hands any open failure's errorString back as the reason. A missing file already gives "No such file or directory". A directory or a FIFO is something else. Opening a FIFO read-only blocks until a writer appears, so a scan that meets one stalls. The fix in the metadata code is to check with QFileInfo before opening: if the path exists but is not a regular file, return "Not a photo file". readFittedPicture needs the same guard, so both readers give the same answer. The existence check stays, so missing files still report the QFile error.

For this test file, I extend DamagedFiles. The directory itself must give "Not a photo file". A FIFO made with the FeedingPipe helper from the test utilities must too. It feeds the jpeg bytes, so the test ends even if the reader opens it, and the failure then shows as a wrong result, not a hang.